Tests that build a module editor on its own still run it against one shared, process-wide program host. That host reaches into global application state for the language, the log and the project's modified mark, so each test has to reset that state and poke the language index by hand. Each test editor should get its own texts, log and project document. Tests then stay independent and can check the modified mark directly.

Today the test helper header declares a free function, programHost(), that hands back a static ProgramHost. The RulesEditor constructor calls ResetAppState(), sets App().LanguageIndex to the requested language and builds ctlR570_2 on that shared host. The destructor resets the state again. ProgramHost is now taking the texts, the event log and the project document as references instead of reading globals, so a parameterless static host can no longer be built. Keeping a static one would also leak the language and the modified mark from one test to the next.

I'll add a small struct in the helper header that owns a ProgramTexts in the given language, an EventLog that is never opened and a ProjectDocument, plus a ProgramHost wired to them. This mirrors what the main window hands its host. RulesEditor holds it as a member declared ahead of the line, the exchange and the editor. Members are destroyed in reverse order, so the editor goes before the host it refers to. The constructor just passes the language to it and drops the app-state calls, and programHost() goes away. Exposing document() lets a test assert that editing sets the modified mark on that project. Any other caller of programHost() probably needs the same struct, and that still needs a look.